When a script assigns to a child element that does not exist yet, or a missing child element is created on demand, and the name has no namespace part while the engine has a default namespace set, the new element is meant to get that default namespace so the same name finds it later. Today this is done by temporarily replacing the engine-wide default namespace for the whole operation, so anything else that happens during the assignment can pick it up too. Only the element being created should get the default namespace. Nothing else done during the operation should change, and reference counts must stay balanced.

Today `putNamed` (when nothing is held) and `ensureXMLChildElement` (when the child is missing) build a `NewElementNamespace` guard. When there are settings, a default namespace that is neither empty nor "*", and a name with no ':' that is not an attribute name, the guard builds a kNamespace node. It installs that node with `XML::setDefaultNamespace` and keeps the previous one. On destruction it swaps the previous one back and releases both references. That default is global state. So for the whole of `w->put(name, value.toString())` or `w->addChild(name)`, every node the core makes, and probably any lookup or parse that reads the default, sees the substituted namespace, not just the one element being created. The manual release of "ours" and "previous" is also fragile, because it relies on exactly how `setDefaultNamespace` hands back references.

I want a scope that affects only newly created nodes, not the engine's general default. The core's `LxCore::NewNodeNamespaceScope` takes a namespace node for that. So I turn the guard into a plain function, `newElementNamespace`, with the same conditions. It returns a new reference or null. The caller holds the result in a `NodeRef` and opens the new-node scope on `ns.get()`. Ownership then stays with the `NodeRef`, and the scope does no releasing. Declaration order matters: the `NodeRef` must outlive the scope, so it is declared first. I still need to check that the scope treats a null namespace as "leave things as they are". Otherwise every excluded case (no settings, "*", a qualified name, an attribute) would change behaviour.

Tests should cover three cases. An unqualified assignment under a default namespace creates an element in that namespace, and reading the same name back finds it. Assigning a value whose content makes further nodes does not leak the default namespace into them. Qualified names, attribute names and a "*" default create elements exactly as before, and the engine's default namespace is unchanged afterwards.